The header comment for the main window's search-window code does not mention the About box, which this file probably also handles, since it includes the About dialog. The button enum also lists toolbar buttons that never change with the search. Both should describe what the code actually does.

The file's opening comment names only the search windows, the toolbar, the results view and the pause, stop and switch commands. Yet it includes app/AboutDlg.h, so it probably shows the About box too. I will add that to the comment. The EToolButton enum is described as "the toolbar's buttons, by index" and lists kPauseButton, kStopButton, kResultsButton and kHideButton. Only pause and stop need an index, because they are the ones whose state follows the search. I expect the results and hide constants are unused, but I still need to search for them before dropping them.

I prefer narrowing the enum and its comment to the search-following buttons over keeping the full list. A partial list that claims to be complete would mislead. Pause stays at 0 and stop at 1, so nothing that indexes those two changes. If any code still uses the results or hide constants, the build will fail, which is the check. There is no runtime behaviour to test beyond the toolbar's pause and stop buttons still enabling and disabling correctly as the search runs.